The simulation generates the same scripts again and again, but the text changes whenever a start value assigned after "begin" changes, such as a counter's value or an input's. Each new text is compiled afresh. Compiling is the most expensive part of running a script, so a chart whose algorithm counts in an internal variable recompiles on every step. Scripts that differ only in plain literal start values (numbers, True, False) should reuse their compiled code. Each run must still give exactly what a fresh compile of that exact text would give.

Today TSimulationScripts keeps one LRU cache keyed by the full script text. An lru_ list of entries holds the text and the compiled TScriptCode, and cache_ maps a string_view of each text to its list node, with kCacheSize entries at most. A hit moves the entry to the front. A miss compiles and counts in compilations_. The generator bakes the current values into the text ("<name>:=<literal>;" after "begin"). A changing counter therefore makes every step's text new, and the cache never hits.

My plan is to cache by shape: the text with the start values left out. The compiled form loads each start value from its own constant, and I set those constants before every run. I limit this to literals the engine reads as exactly that value: 32-bit integers, floats with digits on both sides of the point, and True/False, with a leading "-" as negation. That way substituting the value cannot change the meaning. Anything else, such as a quoted string, an exponent form like 1e-3, or an out-of-range integer, falls back to caching by full text. Some shapes may turn out unable to take new values, so a shape entry can hold no code, and those scripts also go by text. Both kinds need the same LRU behaviour. I lift the list and index into a small TCache class and keep two of them, shapes_ and texts_. Each is bounded by kCacheSize, and CompiledScripts() becomes the sum of their sizes.

The test should run generated transition and algorithm scripts over a table of values, including negatives, INT32_MAX, -2147483647, 0, 1e-3 and TRUE/FALSE. It should compare every result with a fresh TScriptRunner on the same text, then pin Compilations() at 2. String values should compile per text, so 'a', 'b', 'a' adds two. The benchmark comment should say the counting chart now reuses its shape.